Several tests, and a benchmark that reads v5_teacup.3dm, load their large .3dm samples from a shared directory beside the checkout instead of from the tree. A fresh clone alone cannot run them, and what they read depends on whatever sits outside the repository. The large samples (v7_rhino_logo_nurbs, v5_teacup, v6_rhino_subd_logo) now belong with the small ones in tests/data/3dm. Every test and the benchmark should read them from there, so the suite is self-contained.

Today this test file keeps two roots. kSamples points at tests/data/3dm under ORVEX_SOURCE_DIR. kLargeSamples points at ../shared/3dm, one level above the source directory, and the comment explains that split. The sample-files case list reaches through kLargeSamples for the rhino logo NURBS file (12 meshes, Red material), the teacup (14 meshes, Perspective1 scene) and the SubD logo (6 meshes). If the checkout has no sibling shared directory, those cases fail for a reason unrelated to the code under test.

Since the large files live in the tree, I drop kLargeSamples entirely and use kSamples for all three. I don't keep a second constant that happens to equal the first, because that suggests a separation that no longer exists. I also rewrite the comment to say all samples are in the tree. The expected counts and strings stay as they are, because the files are meant to be the same. Other places hard-code the ../shared/3dm path too and need the same fix. One is the glTF output test that loops over the same three files. Another is the teacup reading benchmark, in both its ModelFilePath and its header comment. A repository-wide search for "../shared" is worth doing to catch any others. No new test is needed. The existing cases already check that each large file yields its known mesh count, and the NURBS logo and teacup their payload, and running them on a clean clone without the shared directory confirms the move.